The DOCX output has no document-wide numbering for VML shapes and no record of which VML shape type definitions a document already holds. Word expects shape ids to run from 1025 ("_x0000_s1025", ...) and each shape type to be defined once. Numbering and definitions should restart with every new document.

Right now this file keeps only the draw index, the picture and text-box z-indexes, and the format version. QVDocx_ResetCountersForDocument restores the z-indexes, and the draw index is reset both there and per page. So VML output has nowhere to get a running shape number. It also has no way to know whether a shape type has already been emitted. I am adding a 64-bit counter, QVDocx_NextShapeID, that starts at 1025 to match Word's numbering. I am also adding a uint32_t bitmask, QVDocx_ShapeTypesWritten, holding QVDocxVML bits. Both get reset in the document reset, not the page reset, because ids and type definitions are document-wide.

Reset alone leaves one gap. If a page's output is discarded, the bitmask would still say its types were defined. So the writer keeps a committed copy. It restores the bitmask from that copy on discard and saves the bitmask into it on commit. I also reset the committed copy when the document begins. Tests should check that ids restart at 1025 for each document. They should also check that a type first defined by a discarded page is defined again by the next page.